Access-style DELETE through a join goes wrong when the target table is given an alias. Examples are "DELETE a.* FROM t AS a ...", "DELETE * FROM t AS a ...", and a self-join that deletes through the second alias. These statements should remove exactly the rows of the aliased table that the join selects, as they do without aliases.

In the join branch of DELETE translation, the parser picks `targetQualifier` if there is one and otherwise `from.firstTable`. It quotes that single name and uses it both as the table in "DELETE FROM" and as the reference in the rowid subquery. That only holds when the qualifier is the table's own name. With an alias, "DELETE FROM a" names a table that does not exist. Without a qualifier, the subquery says "t.rowid" while the FROM clause only exposes "a". I have to keep the two roles apart. The reference is the alias as written, or `from.firstReference` when there is no qualifier. The table is the real name behind it.

To resolve a qualifier, I search the current scope (`m_scopes.back()`) for an entry whose `reference` matches case-insensitively. I take its `table`, or `pathTable` when `table` is empty. If nothing matches, I fall back to the qualifier itself, so the plain "t.*" case keeps working. An external database prefix still gets put in front of the reference.

The tests should cover "a.*" under an alias, "*" under an alias, and t joined to itself with "b.*". The self-join matters most, because two aliases share one table and the subquery has to read b's rowids, not a's.